The line profile in the HTML report is a fixed picture. On a long route the stations, mountain spans and speed changes crowd into a few pixels, and their labels overlap. I want the page to let a reader zoom and pan along the distance axis. The altitude, span and speed panels should stretch together. The km grid, km labels and station labels should stay readable and in the right place. The altitude and speed scales and the panel titles should stay put. Nothing should spill past the plot edges. The printed report should look as it does today.

Today `profile_svg` writes everything into one flat sequence of elements. The km grid lines come first. The altitude ticks, altitude polygon and line, and the "altitude relative to the start" title are interleaved with the spans band and its title, and with the speed axis, its title and the step line. After those come the distance axis, the km tick labels, and the stations. For each station a single string holds the `stn-line` polyline and the `lead` polyline, and the rotated label follows it. A script can't zoom this without guessing which elements belong to the horizontal data and which are fixed furniture. It also can't recover a station's true x, because coordinates are printed by `svg_number` with one decimal. That is fine at scale 1 but visibly off once a zoom magnifies the error.

My plan is to split the picture by how each part behaves under zoom. The y ticks for both panels and the three panel titles don't move, so I compute the speed axis early and emit them before any data. Everything that only needs horizontal stretching goes into a single group with class "along": the altitude polygon and line, the span rectangles, the speed step line, and the vertical station lines. A script can then apply one transform to it. That group sits inside another group clipped by a new clipPath rect, which runs from `kLeft` to `kRight` over the full height, so stretched data doesn't draw over the y ticks.

Text can't simply be scaled, because glyphs would stretch. So the km grid goes in a group "xgrid", the km labels in "xticks", and the station leads and labels in "stn-labels". The script probably rebuilds those three for each zoom. For that it needs the mapping, so the root svg carries `data-left`, `data-right` and `data-length` (the route length in metres), and each station label gets `data-x` at three decimals via the new `svg_fine`. I choose this over zooming through the viewBox, which would scale the tick text and the vertical axis along with everything else. I also choose it over emitting several resolutions of the picture from C++. Stroke widths in the scaled group would fatten, so the stylesheet needs `vector-effect:non-scaling-stroke` for `.along *`. The page also needs zoom controls hidden in print. The script itself still needs a look to confirm it reads exactly these class names and attributes.

Splitting the station loop means computing `wanted` before the "along" group, since both loops use it. Both loops keep the `sx < kLeft || sx > kRight` skip, so a station off the route still gets neither a line nor a label. The two loops must keep the same index order because `at` and `labels` are indexed by station. `spread_labels` still lays out the unzoomed view, so the static output and the printed page stay as today. The altitude trace is still thinned to some 2500 points, which may look coarse at deep zoom; that is acceptable for now.

The map is being made zoomable by the same route: labels there carry `data-x`/`data-y` and a rank, and `html_report` now computes `curves_of` once and passes it to both the summary and the map. So this SVG only has to follow the conventions shared with it, namely `svg_fine` and the `data-x` anchors.

Tests should check the following. The root carries `data-left`, `data-right` and `data-length`. The "along" group contains the altitude, speed and `stn-line` elements but no y tick or panel title. Station labels carry `data-x` with three decimals. A station beyond the route produces no line, lead or label. The clip rect's width equals `kRight - kLeft`. Any existing test that expects a `stn-line` to be directly followed by its `lead` will need updating.